In the loopback benchmark, the gateway responder and the client's threads share processors. That makes the measured latency unlike talking to a real, remote gateway. It also skews the comparison between the library and the baseline. The gateway should get a processor of its own that the client never runs on, whenever the machine has more than one.

Today `loopback` default-constructs its `gateway` member, so the responder thread runs wherever the scheduler puts it. The client and its `worker` can land on the same core and compete with it. The responder can now take a CPU to pin itself to, and the bench helpers offer a way to remove one processor from the calling thread's affinity and return it. So `loopback` needs a constructor that takes that CPU and passes it to `gateway`. The constructor is explicit because it takes a single int. `gateway` is initialised first, before `configuration`, `client` and `worker`, which matches the existing order.

Order in `main` matters. Affinity is inherited by threads created afterwards, so the reservation must happen before the fixture, and with it the client's worker, is built. Otherwise the worker keeps the reserved core. On a single processor the reservation returns -1. The responder then stays unpinned, which keeps the current behaviour.

A check should confirm that the responder thread runs only on the returned CPU and that the client's threads never do.